Menu icons in the skinned popup menu look blurry on high-density displays. Today every command icon comes from a single image list that is drawn for ordinary screens, so on scaled displays Qt stretches it. Each menu entry should show a crisp, higher-resolution icon on dense screens and keep the current look on ordinary ones.

Right now SkinMenu loads one image list in its constructor through loadImage(scheme.iconList) and stores it in icons_. addCommand cuts the entry for iconIndex out of it with imageListEntry and wraps it in a QIcon built from one pixmap. That icon holds only the 1x artwork, so at device pixel ratios above one Qt has to upscale it, which is where the blur comes from. The skin probably ships an @2x twin of the list. loadImage seems to take a scale argument for that, but I still need to confirm it picks the right file and sets the device pixel ratio on the returned image.

I plan to load the list twice, at scale 1 into icons_ and at scale 2 into a new denseIcons_ member declared in the header. addCommand then builds a single QIcon from both entries using addPixmap, so Qt picks the best candidate per screen on its own. The alternative is to keep one list and choose by devicePixelRatio when the menu is built, but that breaks when the menu moves to a screen with a different density. I also need to check how imageListEntry slices the dense image. Its cell size has to follow the larger pixels, and a missing @2x file must not produce an empty or wrong-sized pixmap. A test should confirm that a command's icon carries both sizes and that asking for the 2x pixmap returns the dense artwork.